The timeout service refuses a timer only for process groups 0 and 1. A client can still ask for a timer on the daemon's own process ID or its own process group, and when that timer expires the daemon kills itself. Separately, a message with an unknown operation makes the service return failure, so one bad client request upsets the daemon. I want two things. The daemon's own process and group must never be given a timer or killed. An unknown operation should go back to the caller as an error reply, and the daemon should keep serving.

In moti_main_service, MOTI_OP_START rejects only process_id <= 1. That keeps out group 0 and init, but nothing stops a peer from naming the daemon's own pid or pgid. moti_timer_service has the same gap: it sends the kill whenever process_group > 1. The default branch of the switch reports the unknown op and returns 1. That return tells the daemon the service failed, even though the fault belongs to the peer.

To decide what "own" means, I add an is_own slot to the server, copied in moti_server_construct_slots the same way as signal_group and pause. The unix slot set compares the number against getpid() and getpgrp(). I could call those directly inside the service, but then the service would depend on the platform, and tests could not substitute their own answer. I apply the check in two places: when the timer is started, and again before moti_kill_group in the timer loop. A timer that was already queued is then stopped from firing. I keep the existing error text so callers see the same refusal message. For an unknown op, I keep the report to the error log, also write the message into msg->error_msg, and break. The status then becomes 1 and the service returns 0.

Tests should cover several cases. START with getpid() and with getpgrp() must each give status 1, the "Can't set a timer" message, and an empty timer list. Op 3 must return 0, with status 1, the message in error_msg, stderr naming the op, and no timer added. The fixture's slots need is_own filled in, so it probably copies moux_timeout_slots.